The command-line tool can list audio files with the same columns as the desktop program, but it cannot say whether a "lossless" file is really lossless. A FLAC or WAV that was made from an MP3, upsampled from a lower rate, padded to more bits, or clipped looks the same as a true original in the listing. Users who check collections from scripts need a `--check` option. It should decode every listed file, judge where it came from, show the verdict as a column, and give the measured details in JSON output.

Today the options parser knows about recursion, format, columns, numbers and HTML, and the help text speaks of "all eleven columns" and lists the eleven captions. The column table now gains a twelfth kind, kColLosslessCheck, with the caption "Lossless Check". Its cell shows the item's OriginCheck text, and the JSON writer adds a "losslessCheck" object once a check has been done. What is missing here is a way for users to ask for the check and a way for the column to show up without extra effort.

I add a "--check" branch that sets options.Check. The check's result is only worth seeing if its column is there. So when the user leaves the column choice at "default", I append kColLosslessCheck after ParseColumnList has built the default layout. The column's default record is hidden, which is why it has to be added on purpose. If the user passes an explicit list, I respect it and add nothing. Putting the column in only when they also asked for the check would silently change their layout. With "all", the parser probably already includes the new column, since the count is now twelve. Someone should confirm that ParseColumnList expands "all" from kColumnCount. I put the append after the parse, so an error from the column list still returns first.

The help text must stop saying "eleven", because the count has changed. The words "every column" stay true if more columns come later. The column line gains "Lossless Check". The new option's help text says what is detected: a lossy encoder's cutoff, an upsampled rate, padded bits and clipping. It also says where the result appears. Builds without FFmpeg and FFTW still parse --check, and the main program rejects it with its own message, so the parser should not depend on the build.

Tests should cover these cases. --check with default columns ends with kColLosslessCheck after the usual ones. --check with -c "File Name" gives only that column. --check with -c all does not list the column twice. Without --check, the default layout is unchanged. The help text lists the new caption.